The std::printf call at the end of Typed, which reports the save result and peak working-set figures, is wrapped in a way that does not match the project's formatting style. The call should be re-laid out so it conforms, with output and behaviour left exactly as they are.

Typed measures a save by reading process memory info before and after the call to Save. It then prints the save value, the peak working set in KiB, and the change in peak working set in KiB. The printf call currently keeps the format string and the first two arguments on the opening line. The long subtraction is split so that its 1024 divisor sits alone on a deeply indented continuation line. That is hard to read, and it is probably not what the project's formatter produces at the configured column limit.

I am only re-wrapping the call. I break right after "std::printf(" so that the format string and the first two arguments sit on one continuation line, and the whole subtraction plus its divisor fits on the next one. The format string, the argument order, and the casts to unsigned long and long long stay as they are. So the printed text does not change, and no test should need to change.